The comments in the block compressor have grown wordy. Several take two lines to say what the code, or a well-chosen function name, already says, and a few explain mechanics a reader can see in the next line. This makes the hot paths (the position table, the match-length helper, the main scan loop and the tail loop) harder to skim. I want these comments cut to one short line each, or removed where the name says enough. Each remaining comment should still state the invariant or intent a reader needs. Compiled behaviour and output must not change at all.

The code already carries the meaning these comments repeat. `Entry` returns `kNever` (INT16_MIN) for any position of 32768 or more, so a too-far or empty slot never matches. `LoadLe32` is named for what it does, so the note about byte 0 being lowest adds nothing and can go. `FastMatchLength` runs `SameBytes8` at offsets 3 and 11, and that placement makes the need for more than 18 readable bytes clear. In `PackBlock`, `nearMask` sends `q` to 0 when `x - p` exceeds `kMaxDistance`, and the `~nearMask & 1` term makes the test fail. The tail loop, `while (x < n && y <= n)`, checks every read.

I am rewording rather than deleting every comment, because each block has one fact worth keeping. The table note should still say that empty entries and positions that would read back negative never match. The match helper should still say that the first 3 bytes already agree and more than 18 bytes remain to read. The branch note should still say that an entry too far back is forced unequal, because the masking trick is not obvious at a glance. The tail note should still say why positions with fewer than three bytes left are skipped. I am dropping the remark that the table "no longer matters" at the tail and the detail that a far entry is compared against the chunk's start. The code shows both, and they go stale if the code changes.

This is comments only, so there are no edge cases in behaviour. I need to check that no shortened comment becomes false, for example that "more than 18" still matches the offsets `FastMatchLength` reads. Nothing else should need changing. Existing round-trip and compressed-output tests should pass unchanged, and the compressed bytes for any input should be identical before and after.